Today ceAuto is only a name: CalculateNGC runs the slow window-by-window reference path whether ceAuto or ceReference is chosen. So maps of realistic size take far longer than they need to. Wanted: auto uses a fast engine that gives byte-identical maps, can use several threads, and lets callers and the command line cap the thread count with --threads N.

Right now the switch in CalculateNGC sends ceReference and ceAuto to the same case, CalculateReference. That path copies each window, builds a zero-mean matrix and calls Correlate, which is the definition and slow. The fast library behind ComputeNgcMap already exists, so the job here is wiring. I am adding a private CalculateFast that wraps the main image, the pattern and the output in views over their pixel bytes, and passes the thread count, TNgcEngine::Auto and Calc.RowsDone as progress. It only handles 8-bit maps, so when MapIs8Bit is false auto still falls back to the reference path, which stops with the format assertion as before. If no window position fits inside the margins, CalculateFast returns early and the map stays a copy of the main image. The thread count lives in FThreads. It defaults to 0, meaning the process-wide setting, and SetThreads range-checks it to 0..1024. The CLI gains --threads (1..256) and passes the value through.

Tests should run the every-byte definition check for reference and for auto with 1, 2 and 3 threads, and the maps must be identical. The preview-timing test assumes one progress step per row, so it has to pin ceReference.